When a dialog opens with a list line already selected, the screen reader announces that line on its own, without the dialog or the list. The user loses context about which window opened. Opening the window should be announced first, then the list, then the selected line.

Today `Select` calls `SetSelection` on the wxListBox, but on GTK that only changes the tree selection. The GtkTreeView's keyboard cursor stays on no line. When the list later takes the focus, GTK places the cursor itself. The screen reader hears about that line before the window's activation and announces it bare. My fix is to move the cursor onto the selected index as soon as we select, so nothing changes when focus arrives. I use `gtk_tree_view_set_cursor` with start_editing FALSE. Re-selecting through wx would not touch the cursor.

There are some edge cases. I return early when there is no tree view, or when the model is null, which `DropListLines` can leave behind. I also return if the cursor is already on that top-level index, to avoid spurious cursor-changed events. The cursor path is freed either way. Non-GTK builds get an empty stub. A test should check that after `Select`, the cursor path equals the index, and that out-of-range indices still just clear the selection.